When the mapping names line items but the workbook gives none, for example because the start row points past the data, the invoice should not be quietly written with a summary line "Rechnung …" over the net amount. Such an invoice is invalid under BR-16. The reader should say plainly where it looked: sheet, rows, and which description column was empty or unassigned. The preview and the run should then report that note and the invalidity, and only mappings that name no lines should get a summary line.

Today `_read_line_items` passes the sheet, columns and row range straight to `read_line_rows`. It picks `EmptyRow::Skipped` when an end row is set and `EmptyRow::EndsLines` otherwise, and returns its result. Nothing is recorded when zero lines come back. The preview panel adds its own note promising a summary line "Rechnung %1", and probably the writers fill one in later. I want the reader to own this. After reading the rows, it marks `invoice.lines_mapped = true` and, if `line_items` is empty, adds a parse warning. The warning names the place: an open range reads "ab Zeile N (bis zur ersten leeren Zeile)", a closed one "in den Zeilen N bis M". It also gives the cause: either the description column has no letter, or column X had no description. It ends with the BR-16 reference. I put this in a small `_expect_lines` helper so the table path can probably reuse it with its own wording for the place.

The flag matters for more than this note. The validator's `line_items` rule can then raise a BR-16 finding only when lines were expected, and a mapping without lines still gets its summary line. The preview stops adding its own note and just shows `parse_warnings`. Whether the UBL and CII writers skip the summary line when `lines_mapped` is set still needs a look. Tests should pin the exact warning text for an open range past the data. They should also check that the pipeline result is invalid with that single BR-16 error and that neither the UBL nor the embedded CII contains an InvoiceLine or "Rechnung RE-…".